Expanding a yearly recurrence rule over a short window, such as a few days or one month, costs more than it should, because the work doesn't shrink with the window. The results must not change. This matters when many rules are expanded over small ranges, for example building per-year zone changes.

In `period_days`, the yearly branch loops over all twelve months of `year`. For each one it checks whether the month is wanted, and only for wanted months calls `outside(month)` to drop months that fall outside the requested `from`..`to` range. So every call pays for twelve `year_month` constructions and checks, even when the window covers one month. I'd rather work out the month range once. If the window misses the year entirely (`from > year_last` or `to < year_first`), I set `first_month` to 13 so the loop never runs. Otherwise I clamp the start month to `from`'s month when `from` is after January 1, and the end month to `to`'s month when `to` is before December 31. With that in place, the per-month `outside` check is redundant, and I should look at whether `outside` is still used anywhere.

BYDAY ordinals still count from `first_of(month)` or `year_first`, not from `from`, so the days produced shouldn't change. Day-level filtering against `from`/`to` inside a partial edge month probably still happens further down, and I want to confirm that. Tests should compare against the full-year result in four cases: a mid-year window, a window that crosses a year boundary, a window that doesn't touch the year, and a window starting on the last day of a month.